The item manager does not cope when a service action is deleted while it still holds that action. The retrieval in dispatchAction runs the event loop, and the action's owner may delete the action there. A receiver of resultsAvailable() may also delete it. In either case the manager goes on to use a dangling pointer. Passing a null action to startAction is not rejected either. Deleted actions should simply be forgotten. A null action should be refused with a warning, so that owners can free actions whenever they like.

At present dispatchAction calls d->handler->retrieveItems() and then passes retrieveAction straight to updateRetrieveItemsAction. The retrieval spins the event loop, so queued work can delete the action in between. updateRetrieveItemsAction also emits resultsAvailable() and then activityChanged() on the same pointer, and a slot on the first signal can free the action. startAction appends whatever it gets, nullptr included. actionDeleted uses removeOne, which is probably enough given the contains check, but removeAll clears every entry no matter how the list was built.

The fix I have in mind is a QPointer guard at each point where control leaves the manager. In dispatchAction I take a guard before retrieveItems and return early if it has gone null. In updateRetrieveItemsAction I check the guard before emitting activityChanged. Checking membership in pendingActions would not work here, because the action is presumably already taken off the list by that point, and an address can be reused. startAction rejects null with a qWarning and returns false. I need the QDebug and QPointer includes.

Related work elsewhere: the retrieve action's own destructor can probably rely on the base destructor to call actionDeleted, and that needs a look. The service handler should forget destroyed actions in the same way. The test should delete a started plain action and then expect an empty queue. It should expect the warning for startAction(nullptr). It should also queue a delete of a retrieve action, call dispatchAction directly, and then check that the guard is null and nothing is left pending.